The widget layer only knows plain windows and floating forms, so the shell can't build proper dialogs or drop-down popup menus. Dialogs need check boxes, radio buttons that exclude one another, combo boxes, and list boxes that scroll to the selected line. Popups must close when another one opens. Forms also need to come to the front and report when they are moved. Tests and the CLI drive the UI headlessly, so they need a way to find a visible control by name, front-most form first, and to pick items the way a user would.

Today a form is made with a TFormKind, which only tells a normal window apart from a floating one, framed or frameless. TListBox keeps its own Items and ItemIndex. TEdit is the only control with a change event. Show just flips visible_, calls Changed and then FormShow. No form tracks which was shown or raised last, so neither the headless backend nor the tests can tell which form is on top.

I am replacing the kind with TFormStyle. It has Dialog, the floating styles, Popup, and FocusPopup, a popup that takes the focus the way the tray menu does. The style is stored in style_. IsPopup covers both popup styles. Show and the new BringToFront both stamp zOrder_ from a global counter that only goes up, so the latest stamp is the front-most form. BringToFront also tells the backend through FormToFront, with a flag that says whether the form should take focus. That flag is true for Dialog and FocusPopup and false for the styles that never activate. Moved records the new position from the window system and calls FormMoved. It deliberately does not call Changed, so the position is not pushed back to the backend that just reported it.

FormsInFront collects the forms that are SeenOnScreen and sorts them in two layers. Non-dialog forms go above dialogs, which matches the topmost tool windows on Win32. Inside a layer, a higher ZOrder comes first. I use stable_sort so forms with equal keys keep their creation order. FindShownControl walks that list and matches on Name first. Only if no name matches does it try Caption, and only on popups. Popup entries are mostly identified by their text, but matching captions on dialogs could hit a label by accident. The control must be Showing(), which also checks that its parent panels are visible. ClosePopupsExcept closes every popup except the one being opened. TPopupUI::Popup relies on it.

For the controls, the shared item logic moves into TItemsControl. Selected returns an empty string when ItemIndex is out of range, so -1 and stale indexes are safe. Select picks the first exact match. TComboBox::UserPick runs OnChange only when the item exists. TListBox::UserPick selects the item, scrolls, then clicks. ScrollToSelection moves TopIndex just far enough to bring ItemIndex into view, then clamps it between 0 and count minus rows. That keeps an empty list or one shorter than the view at 0. With no selection it still re-clamps, which fixes a TopIndex left stale after Items shrinks. TRadioButton::SetChecked unchecks every button in its Group, which includes itself, and then checks itself. A button with no group just checks itself.

Other pieces have to change alongside this. The header needs <algorithm> for std::max. Every TForm constructor and caller moves from TFormKind to TFormStyle. The Win32 backend needs FormToFront and the new window styles. The headless backend needs FormToFront too, which still needs a look.

Tests should cover several things. An edge-of-range ScrollToSelection, both above and below the view and on a short list. UserPick with an unknown item leaves the selection alone and fires no event. Radio buttons in the same group exclude each other. FormsInFront puts popups above a dialog that was raised later. FindShownControl matches names before captions, and skips controls whose parent panel is hidden. Opening a second popup closes the first.